When the preferences dialog picks another audio driver and then the original one again, and the settings end as they were, OK or Cancel leaves the audio stopped. The stream that ran before should run again. Errors the audio library reports on the audio thread should not be printed from that thread.

Right now `activeState` is a plain `AppState` that `OpenAudioStream` sets once the stream starts. Nothing clears it when the stream closes. After a driver is chosen and then chosen back, the old stream is gone, yet `activeState` still equals `state`. `Ok` compares the two and skips `ApplyAudio`. `Cancel` sees equal settings and returns, so no stream runs. I'm making `activeState` a `std::optional<AppState>` that `CloseAudio` resets, so "no stream" never compares equal to any settings. `Cancel` also has to notice that the stream found at opening was replaced. So the model keeps `activeAtOpening` and compares it, which covers an Apply as well as a round trip. Tests that read fields now go through `->`. `OpenAudioStream` should also check `isStreamOpen` and `isStreamRunning`, because with an error callback the library may report a failure without throwing.

`ErrorCallback` runs on the audio thread too. There it may only count the report, which `OnAudioThread` and `CountAudioThreadReport` handle, and the comment must say so. A test should cover the round trip for both OK and Cancel. It should check that the stream is open and running, that `activeState` equals `state`, and that blocks keep arriving.